The main window does not answer the browser form filler at all. Its requests go unanswered: bring the window forward, show a page's address in the finder, look up the login for a page, and capture a login typed into a page as a new entry. The window should serve the filler's socket from start-up and handle each request on its own thread. A second running copy must not take over the socket from the first. A socket left behind by a crashed run should still be reclaimed. Tests need to be able to point the window at their own socket.

Today the main window class has no link to the form filler. The pipe server and the filler protocol object already exist, but nothing in the window creates them, so nobody listens. I want the window to own two pieces. One is a host object that turns the protocol's callbacks into calls on the window, the forward-declared FillerLinkHost. The other is the fillerlink::AutoFillerIE that serves the socket. The window gets public entry points for each request: the locked balloon, foreground, finder, get, and set/put. It also gets a private bringToFront helper. The socket path goes into MainWindowServices and defaults to PipeServer::defaultSocketPath(). That keeps production unchanged and lets the test fixture pass its own path under a temp folder, so parallel tests and a running program do not collide.

I start the filler link first in initialise(), before loadSettings. A failure to serve is not fatal. The window still works without the filler, so I only print a note to stderr. isServingFiller() reports the state for tests. Teardown order matters. The destructor first stops the host so pending requests stop waiting on this window, and only then resets autoFiller_, which ends the server. Otherwise a request could block a server thread that the destructor is joining.

With a window starting in every test and possibly beside a real program, the server's stale-socket handling needs a fix. listenAt currently calls removeStaleSocket unconditionally. A second instance would unlink a live server's socket and steal it. I probe first with a nonblocking SOCK_SEQPACKET connect. If it succeeds, or fails with EAGAIN because the backlog is full, someone is listening, and I give up. A refused connect means the socket is stale and can be replaced. A non-socket file at the path is still left alone.

Tests should pin down three things. A second server at a live path reports not serving, and clients still reach the first. A socket that was bound but never listening, as a killed program leaves, is replaced and answered by the new server. The existing non-socket case stays untouched. The window fixture must pass fillerSocket() in the services.